The ShutdownSignals constructors don't follow the project's formatting style. The initializer list sits on its own line, and the empty non-POSIX constructor takes several lines for no reason. They should be reformatted to match the rest of the codebase so style checks and future reviews stay clean. Behaviour must not change.

Both definitions of ShutdownSignals::ShutdownSignals(QObject *parent) put the `: QObject(parent)` initializer on a separate indented line. The one in the fallback branch after the `#else` also spreads an empty body over two brace lines. The project's formatter probably wants short constructor initializers kept on the signature line and trivially empty function bodies collapsed to `{}`. That is why these two spots stand out. I'll join the initializer onto the signature in both branches. In the non-POSIX branch I'll collapse the empty body onto the same line.

This is purely cosmetic. The POSIX constructor still returns early when `signalSockets[0] >= 0`, and everything after its opening brace stays as it is. The destructor stays defaulted in the fallback branch. No behaviour moves, so no new test is needed. The existing build on both sides of the preprocessor split only has to keep compiling. Other files may be getting the same reformat, but that is worth checking separately.